Seeking inside a file that is served from an archive reports its result differently from seeking in a plain file. Callers treat 0 as success, so a good archive seek looks like a failure. Archive-backed seeks should report success and failure the same way plain files do.

qxRes_FileSeek looks up the slot for the handle and returns -1 if there is none. For a plain file it forwards to the saved fileSeek hook. For an archive entry it returns whatever stdGob_FileSeek returns. The two conventions differ: the archive module answers 1 for a completed seek, while callers of the slot test for 0 as success, as they do with a plain file. So a successful seek inside an archive is read as an error, and a failed one would probably read as success.

I'll keep the plain path as it is and convert only the archive result, mapping nonzero to 0 and zero to -1 to match the existing -1 used for a missing slot. I won't change stdGob_FileSeek itself, because other code probably relies on its current return value. A test should seek in both a plain and an archived file and expect 0 on success. It should also expect -1 for an out-of-range archive seek and for an unknown handle.